Several forms build their right-click pop-up menus by hand, and each does it slightly differently. This detail-grid dialog has its own small helper for menu items and its own wiring to show the menu on right-click. Other forms repeat the same steps: caption, object name, optional shortcut that works from any control, and the menu popping up where the form is clicked. These copies can drift apart and make later fixes tedious. I want this dialog to use the same common framework behaviour as the other forms. Its menus, item names, shortcuts and right-click behaviour should stay exactly as they are now.

Right now the TF_DetailGrid2 constructor defines a local lambda, addItem. It adds a captioned action to a given QMenu and sets its object name from a Latin-1 string. When the key sequence is not empty, it also sets the shortcut with Qt::WindowShortcut context. The lambda builds Novo1, Grava1 and Sair1 in PopupMenu1, and Adiciona1, Modifica1 and Exclui1 in PopupMenu2. The form adds the three PopupMenu1 actions to itself, so their shortcuts fire while the menu is closed. It then sets Qt::CustomContextMenu and connects customContextMenuRequested to pop PopupMenu1 at the mapped global position. TF_EntryGrid2 and TF_Single_Form5 carry near-identical copies of both pieces. SearchDialog has its own showMenuOn member that does the right-click part.

I'm moving both pieces into the shared framework module next to addToolBarButton. addMenuItem(menu, objectName, caption, key) keeps the exact behaviour of the lambda, including skipping the shortcut for an empty key. popUpOnRightClick(form, menu) sets the context-menu policy and connects the signal. I prefer free functions over a base-class method because the forms don't share one base: this one is a plain QDialog, TF_Single_Form5 derives from TF_Global_Form5, and the search dialogs apply the right-click helper to child widgets such as DBGrid1 and Word_Search, not only to the form itself. Keeping showMenuOn as a SearchDialog member would have left the other forms unable to use it. So it goes away in favour of the shared function.

There is one subtle difference to check. The old connection used the form as the context object, while the helper uses the menu. The menu is created as a child of the form, so the two lifetimes practically coincide, and the lambda captures only the form and menu pointers. The declarations need forward declarations for QAction, QKeySequence and QMenu in the header, with the real includes in the .cpp. Call sites like TF_Motivo_Bloqueio still build their items by hand and may be worth folding in later. In this file, PopupMenu2 is not hooked to a right-click here. Whatever attaches it elsewhere probably deserves a look, but I leave it as it is.

A test should build the dialog and check a few things. Each action should keep its object name and caption. Insert, Ctrl+S, Escape, Alt+Return and Ctrl+Delete should stay on the right items, all with window shortcut context. The three PopupMenu1 actions should be attached to the form. An action built with an empty key sequence should get no shortcut. A customContextMenuRequested signal on the form should make PopupMenu1 pop up.